At a large zoom the run panel's tool bar gets too crowded, and the label showing the chart cursor's tick can be pushed out of view. The cursor tick should stay visible at any zoom level. Users rely on it to see where they are before rewinding.

Right now RunPanel adds cursorLabel_ to the tools tool bar as its last widget, after the rewind action. chartLayout then stacks tools, chart_ with stretch 1, and the scroll_ bar. When the UI is scaled up, the tool bar's items grow and it runs out of width. The label is at the end, so it is probably what gets hidden first. Other parts of the zoom work, such as the legend dialog now scaling and scrolling, deal with the same kind of squeeze.

I could try to make the tool bar wrap, or shrink the label. The simpler fix is to take the label out of the tool bar entirely and add it to chartLayout under scroll_. In that position it has the full width of the chart area. It also keeps getting updated the same way as before, since only its parent layout changes. The rewind action and the other tool bar contents stay as they are. A test should check that cursorLabel_ is a child of the chart area's layout rather than of the tool bar. It should also check that, at a large scale factor, the label is visible and shows the tick once a cursor is set.